Calls from scripts into native methods, and property reads on bound objects, cost more than they should. Every native call has to ask the VM again which object sits in argument 1. Every property read on an object goes through the object-keyed link lookup, even for classes where no object has private storage and the class record already holds the answer. Both calls and reads should get cheaper, with the same results as today. That includes coroutines, classes defined again, getters, and objects that are unbound or whose tables have been collected.

Today `Trampoline` reads its `TrampolineTarget`, calls `SetCallEntry(vm, member)` and runs the thunk. The thunk then has to find its own object, probably through the VM-side payload or link tables. On the read side, `InstallIndexFunction` builds a single "__index" shared by every class record. For each read it does `link[t]`, then `link[l]`, then `getters[lookup]`, and falls back to `PropertyRead`. Lookups keyed by an object table leave the interpreter's fast path. That shared closure pays for them on every read, even when the object's link is simply the class record.

For reads, I want one "__index" per class record, a closure over that record and its getter mirror. The chunk returns two makers, `direct` and `general`. `direct` reads `record[k]`, then the mirror, then the fallback. It is correct only while every object's link is the record itself, so it holds until some object of the class gets private storage. `UseGeneralIndex`, called from `BindObject` when `ownStorage` is set, swaps the record's "__index" to the general walk. It also records the class in `sharedRecords`, so a class defined again starts out general. `BeginClass` keeps an "__index" it already recognises. The profiler's single `indexFunction` pointer becomes a map in `indexFunctions`, which also tells whether a given closure is general. `MirrorGetter`'s inline mirror code moves into `PushMirror` so that both paths share it. If the chunk fails to load, records fall back to `PropertyRead` directly, as before.

For calls, I look up self in the trampoline itself, by table address, in a small open-addressed hash that `BindObject` fills and `UnbindObject` empties. The alternative is a faster VM lookup, but that is still VM work. An address is stable while the table lives, because Lua does not move tables. The risk is address reuse: a freed table's slot could later hold an unrelated table. To close that gap, `InstallObjectModel` wraps the state's allocator. On a free it erases the address, after a cheap low/high range test in `MayHold`. `UnbindObject` erases only when the entry still belongs to that object, so a reused address now bound to another object survives. `UnwatchFrees` restores the previous allocator. I still need to check that state teardown calls it, and how it stacks with the profiler's own allocator hook.

Argument 1 may be anything. `lua_topointer` of a light userdata yields its raw value. That is harmless only because the light userdata scripts can reach carry object, string or class-record addresses, or small numbers, never a table address. A missing argument gives null. The trampoline passes self and `lua_gettop` to `SetCallEntry`, and calls `ClearCallEntry` after the thunk so a thunk that never entered leaves no stale entry.

The cached self can go stale if bindings change during a call. So `mBindEpoch` increments on every bind and unbind, and the frame keeps the epoch it was resolved under. `EnterNativeCall` and the `CallFrame` fields change to match. The target now also carries `mCurrent`, so each closure knows its state's index.

Tests should check these cases:
- A method called on an object receives that object, including from a coroutine.
- A method called with no argument, or on an unbound table, gets null self.
- A table collected and replaced by a new one, possibly at the same address, does not resolve to the old object.
- Reads on a class without private storage return record fields and named getters.
- After the first private-storage object is bound, reads on that object and on older objects of its class still give the right values.
- A class defined again keeps working.
- Rebinding or unbinding inside a native call does not hand back a stale self.